The settings window, together with the session code, profile forms and test rigs, reaches into the start-up module for general things. These are the program state, the true/false flag values, the status texts and the profile-list loader. That ties every form to start-up internals. We want these common pieces to have a neutral home that all modules use, so start-up stops being a dependency hub. Behaviour must stay exactly the same.

Today frmSettings includes startup/StatusTexts.h and pulls kFalse and kTrue from the startup namespace. It holds a startup::ProgramState reference from m_forms.state() in both Form_Load and cmdDo_Click. It also builds the main window's countdown and quick-start labels with startup::texts helpers. None of this is really start-up logic; it is shared program state and wording. The same pattern repeats in Activation, Countdown, WriteBackProfile, frmMonitor, frmProfiles and frmAdd, and the latter two also call startup::obtainProfileList. The plan is to move these into a shared module with its own namespace and headers (StatusTexts and ObtainProfileList). Every caller then switches from the startup qualifiers to shared ones.

I'm moving the types rather than adding forwarding aliases in startup. Aliases would leave the dependency direction unchanged and invite new code to keep using the old path. In this file the edit is mechanical: swap the include, change the using-declarations, and requalify ProgramState and the texts calls. The kTrue comparison on fQuickStart, the nAutoSelectDelay check and the walkTo calls stay as they are. The Forms::state() return type probably has to change to shared::ProgramState, and the test fixtures' state() helpers and the stress/session rigs must follow. Tests should confirm that label texts and state loading after saving settings are unchanged, and that the build still compiles with no lingering startup-qualified references.